The GTK UI header doesn't follow the formatting the rest of the code is moving to. Trailing comments on the window-record fields and on the timer and delivery counters are padded with runs of spaces to line them up. The MessageBox declaration is wrapped at a point the other declarations don't use. I want the header to match the formatter output the sibling GTK sources are being brought to. That way a formatter run leaves the file alone, and real changes don't get buried in whitespace noise.

Right now GtkWindowRecord pads the comments after area, toplevel, canvas and ignoreConfigureUntil with several spaces so they sit in a column. In GtkUi, mTimers and mDelivered get the same treatment. The MessageBox override breaks after caption and puts buttons and icon on the continuation line. The other GTK files are being reformatted the same way: a single space before trailing comments, short if bodies pulled onto one line, and case labels indented inside switch. This header looks like the one place still hand-aligned, so a formatter pass would keep rewriting it.

The fix is whitespace only. Each trailing comment gets exactly one space before the slashes. MessageBox is rewrapped so buttons fits on the first line and only icon carries over, aligned under the opening parenthesis. I could instead re-pad every comment in the header to a shared column, but that would fight the formatter and break again whenever a field is renamed. Matching the tool's output is the durable choice. No declaration, type, default initialiser or comment text changes: area and toplevel stay null, ignoreConfigureUntil stays 0, mDelivered stays 0, and the TimerKey ordering stays the same.

Since nothing semantic moves, nothing else has to change along with this. The check is that the project builds as before and that a formatter run over the file produces no further edits. No behavioural test applies. At most, the existing tests should still pass, confirming that the reflowed MessageBox signature still matches its IUiPort override.